When a user clicks into one of the editor windows (configurations, tests, definitions), the window's activation handler re-reads its data and may switch to a different record. The mouse click that activated the window then lands on a control that now shows different content, which can act on the wrong record. When activation changes what the window shows, that click should be dropped.

Today configdef hands WindowActivation two callbacks, Form_Activate and Form_Deactivate. Activation calls Form_Activate, which can re-read the configurations through ReadConfigs and ReopenOnName, and the shown row can change. WindowActivation cannot tell whether that happened, so the press that raised the window is still delivered to whatever control sits under the cursor. I will give WindowActivation a third callback that reports what the window shows, as a QStringList. It samples that before and after the activated callback and, only when the value differs, drops the click in progress on that window. Dropping every activating click would be simpler, but it would break the ordinary case where nothing changed and the user simply meant to click. A list rather than a single string lets windows that show several keyed things report them all.

For configdef the shown value is the configname of the current row of Data2, or an empty string when there are no rows or no current position. That expression already appears twice, in ReadConfigs and Form_Deactivate, so I will factor it into ShownName and reuse it in both places. test and DefinitionEditor need the same wiring. WindowActivation must guard against the window being destroyed while activation runs, since a message box can be open at that point. A test should check that the click is dropped only when the shown name changes across activation.